The test where another program squats on the channel player's local port (12345) and redirects every request counts every request the squatting server receives. That port is fixed and shared by the whole machine, so any other program that reaches it while the test runs gets counted as the command under test. The count then no longer says how often the ombratv command itself asked. The test should count only the requests that come from the ombratv process it started, so it stays reliable on a machine where other programs also use that port.

Today the squatter's handler in WithTheLocalPortHeldByAnotherProgramTheChannelP... adds one to `asked` on every request and then answers 302 with a Location pointing at ch104. The test later relies on that count to judge the command's behaviour. Nothing ties a request to the process that sent it. Any client on the machine that reaches port 12345 during the run gets counted. The test already notes that another run of the command may hold the port, so the port is plainly shared.

The only way to attribute a connection to a process is through the operating system. On Linux, /proc/net/tcp and /proc/net/tcp6 list each connection with hex-encoded local and remote ports and a socket inode. /proc/<pid>/fd holds symlinks of the form "socket:[inode]". If the server knows the client's port, I can find the entry whose local port is that client port and whose remote port is 12345. That entry is the client end of the loopback connection. Its inode then has to show up among the started process's descriptors.

For that, the request has to carry the peer's port. So the HTTP server's connection reads `remote_endpoint` next to `local_endpoint` at construction and copies it into `request.remotePort`, the way `localPort` is copied today. The request struct probably needs the new field declared as well, which I still need to check. I considered filtering on something the command sends, such as a header. That would mean changing the product to suit the test, and another ombratv run would send the same header anyway. Matching at the process level is the only way to separate runs.

Edge cases:
- The port field in /proc is the part after the last colon. I use `rfind` so that IPv6 addresses, which are colon-free hex in these tables, parse the same way. A missing colon yields 0.
- The fd directory may disappear or a link may vanish mid-scan. Passing an error_code keeps opening the directory and reading a link from throwing.
- The handler can run before the pid is known, or after the process ends. I keep the pid in an atomic, set it right after `started()` and clear it after `runUntil`, and count only while it is non-zero.
- The lookup runs while the connection is still open, since the handler runs before it responds. The client socket should therefore still be present in the table.

The existing expectations on `asked` and on the log's "skipped" lines stay as they are. What the test should pin down is that requests from unrelated processes to 12345 leave the count unchanged, while the command's own redirected playlist requests are still counted.